The project index dialog reaches into the main window's own class to open the chosen project file, so it depends on the whole frame. It also reports its failures with a bare numeric message kind. It should open files through the narrow interface that the main window offers to the windows below it. Its error messages should say plainly that they are errors.

Today TIndexDlg includes the main window header only to call MVXSHELLFORM->ReadaFile in OKBtnClick, guarded by a null check. Its two MsgDlg calls, for the unreadable index file in FormActivate and for the missing project file in OKBtnClick, pass 0 as the message kind. The edit form and the print dialog are being moved onto the shell host interface. That interface is an abstract class that the main window implements and registers, and it exposes ReadaFile. I do the same here: I include shellhost.h in place of mainwindow.h and call ReadaFile through ShellHost(). That keeps the dialog usable and testable without the frame class.

The null case stays as it is. ShellHost() returns nullptr before the main window exists and after it is gone, so the dialog then just does not open anything, as it does now with a null MVXSHELLFORM. The Opening flag still brackets the call, and accept() still follows it. I replace 0 with mkError, which elsewhere stands in for the old 0, so the error dialogs probably look the same. I still need to check that nothing else in this file uses the main window header.